In the logger window's own menus, a greyed-out command gives no hint why it is unavailable. Users cannot tell whether "Save", "Print" or "New diagram" is blocked because nothing changed, there is no data, or there is no connection. The window also has no menu entry for closing the logger connection, and no menu entry for the user guide, even though F1 already opens it. The logger window should match the main and child windows: it should offer Close connection and Help (showing F1), and each greyed entry's tool tip and status tip should say why it is disabled.

Today frm_Logger::menuesAufbauen builds the Logger menu with Connect, a separator, Start, Stop and Read. The info menu holds only the Info entry. CheckMenues goes through a table of action/command pairs and enables each action when m_umgebung.befehlVorhanden reports the command as available. It handles the connection-settings entry separately, using verbindungsMenueAktiv. Nothing sets a tool tip or status tip, so a disabled action only looks grey. The main window and the child-window menus are gaining a Close connection entry, a Help entry and explained greying. This window would become the odd one out if I left it alone.

For the new entries I use the same eintrag helper as the rest of the menu. Close connection uses text 166 and Befehl::Trennen and goes right after Connect, before the start separator. Help uses text 196 and Befehl::Hilfe and goes above Info. I add both to the befehle table in CheckMenues, so availability still comes from befehlVorhanden and no second rule appears. The F1 shortcut itself belongs to the main window, which registers the HelpContents action on the window. If I also set a shortcut here, Qt would probably report the key as ambiguous. So the entry only shows the key: I append a tab and the native text of QKeySequence::HelpContents to its label. The comment says plainly that the entry names the key and does not own it.

The explanation goes into a small lambda in CheckMenues. It takes the label up to the tab, which drops the shortcut hint, and removes the '&' mnemonic marker. It sets the tool tip to that name, plus " – " and the reason when there is one. It sets the status tip to the reason alone. The child menus have the same logic as a member, KindMenues::grauTipp. A shared helper across classes would be neater. For now a local lambda keeps the change inside this file and follows the existing pattern. I might fold them together later.

The reasons come from two places. Where the environment already knows the reason, I use m_umgebung.grauGrund: New diagram uses K::KnopfDiagramm, and connection settings use K::KnopfAnschluss when verbindungsMenueAktiv is false. For the rest I use fixed texts: 630 when Save is disabled (nothing to save), 633 for Print, Save as and Export when there is no data, and 635 for Close connection when it is disabled. The child menus use the same number, 635, for no connection. I keep these numbers in an anonymous namespace so the text indices have names. The file-command tips only apply when the file commands are in play. I gate them on dateiBefehle and derive the no-data reason from daten. Both are probably computed earlier in CheckMenues and still need a check. Menus only show tool tips when asked, so I call setToolTipsVisible on Datei, Logger, Diagramm and Konfiguration.

There are some edge cases. Each tip must be reset when an entry becomes enabled again. The lambda handles this, because an empty reason leaves just the name and clears the status tip. CheckMenues runs on every aboutToShow, so the tips follow the current state. Labels without a tab or mnemonic pass through unchanged. The texts 166, 196, 630, 633 and 635 must exist in every language file. That, along with how the environment handles Trennen and Hilfe, still needs a look.

A test should open the logger window and check four things. Close connection sits between Connect and the separator, and is disabled with the no-connection text in its status tip when nothing is connected. The Help label ends with the native F1 text and the entry has no shortcut of its own. With no data, Print, Save as and Export carry the no-data reason, and that reason clears once data arrives. The tool tip never contains '&' or the tab part.